The lock-file helpers and the check for whether a title's presence lock is held only work with Qt types: names and errors are QStrings, and the file name is built with Qt's percent encoding. Code that does not use Qt cannot open these lock files or ask whether a title is present. I want these helpers to take and return plain standard strings, and I want the presence check reachable without Qt. The file names on disk must stay exactly as they are today, so old and new code keep agreeing on the same lock files.

Today OpenLockFile takes a QString name and a QString error. It asks RuntimeFolder for the folder with a std::string error and converts that into the QString. It builds the path from the folder and the name, encoded with name.toUtf8().toPercentEncoding(), then opens it with O_RDWR, O_CLOEXEC, O_NOFOLLOW and, when creating, O_CREAT at mode 0600. A missing file when not creating is not an error. The "presence-" prefix and the shared-lock probe sit in PresenceLock, so only Qt callers can reach them.

I'll make OpenLockFile work on std::string throughout. RuntimeFolder already reports into a std::string, so I can pass the caller's error pointer straight through. The one real dependency is the encoding. I'll write a small encoder that keeps the same unreserved set Qt uses by default: letters, digits and "-._~". Every other byte becomes %XX with uppercase hex, which is what Qt emits, so existing file names should not change. For non-ASCII titles, QString::toStdString yields UTF-8, the same bytes toUtf8 gave. The encoder has to walk unsigned chars so that bytes above 0x7F format as two hex digits.

Next I'll move the file-name prefix and the probe into this file as PresenceFileName and IsPresenceHeld. PresenceLock::IsPresent then just forwards, and Take uses the shared name builder. Take has to fill error_ from a local std::string after the open. That also clears error_ on success the way error_.clear() did before. The probe keeps its behaviour: a missing file means the lock was never held, and it counts as held only when the shared try fails with EWOULDBLOCK. Other errors read as not held. Closing the fd drops the shared lock. I should check for other callers of OpenLockFile that still pass QStrings, and update the header declaration to match.

Tests should fix the encoding: a space, a slash, a percent sign, a UTF-8 multibyte title, and the unreserved characters passing through. It is best to compare against QByteArray::toPercentEncoding. They should also check that IsPresenceHeld is false before any lock file exists, true while a PresenceLock holds the title in the same process, and false again after release.